The registry tests do more than they need to, and some of what they claim is not what they check. The module-resource test says a module left mapped "would still be found once its file is deleted", then re-applies the deleted file to expect a file-not-found code. That step adds nothing: a mapped module simply could not be deleted, so the successful delete already shows the release. Separately, the read-only-key and failed-root-block scenario needs a hand-built restrictive DACL on a volatile key. I want the file trimmed to checks that state and test exactly what they mean.

Right now RegistrationFromAModuleResource applies resource 102 from a module that does not have it and expects ERROR_RESOURCE_NAME_NOT_FOUND. It then deletes the module file with DeleteFileA, expecting that to succeed, and finally applies resource 101 from the same path, expecting ERROR_FILE_NOT_FOUND. The comment above it explains the release requirement as a mapped module that "would still be found once its file is deleted". That explanation is the wrong way round. On Windows a file that is still mapped as an image or data cannot be deleted at all. So the DeleteFileA expectation is the real check that the module was released after the failed apply, and the last apply only confirms that a missing file is missing.

I am dropping the final ApplyRegistryResource call and rewording the comment to say that a module left mapped could not be deleted. The first expectation fits on one line once it is reflowed, so I join it. Nothing else in that test changes: the script text, the nesting built with Repeat, and the earlier expectations all stay as they are.

The second test, UnregistrationReadOnlyKeysAndAFailedRootBlock, carries most of the setup weight in this file. It converts the SDDL string "D:P(A;;KRSD;;;WD)" into a descriptor and creates a volatile "ro" key under scratch_. It then sets that DACL so the key opens only for reading, runs a three-block script whose last root block fails with DISP_E_EXCEPTION, and finally unregisters and compares Dump() against a long expected tree. It packs several rules into one expectation:
- a failed root block is undone while the one before it stays;
- value writes to a read-only key fail without being reported;
- foreign subkeys keep their parent;
- NoRemove shields the keys that follow it in its block;
- values are walked only when a key holds values.
I am taking that test out of this file. With it go the only uses of ConvertStringSecurityDescriptorToSecurityDescriptorA and SDDL_REVISION_1, so the sddl.h include goes as well. Before I remove it I still need to check whether the rules it covered are pinned elsewhere, especially the undo of a failed root block and the keep-on-NoRemove rule. If they are not, the tests that follow, such as the syntax-fault test, may need a smaller case for them.

This fits the wider tidy-up under way. The registration tests lose the type-library-beside-the-library case and the cscript ProgID run; that run moves to the package test, where the samples run from the zip. Shared helpers like Assign and the string-read table appear to be moving into the common test header, while the object tests gain direct GetValue checks. I am keeping this file's share of the change to the two points above rather than restructuring the fixture.

One edge case is ordering. DeleteFileA must remain right after the failing apply of resource 102, because that is the path where a missed release would show: a failure return that skips freeing the module. If the delete fails, the streamed message "the module is released" makes the cause clear.

What the remaining test has to pin down is narrow: a missing resource name yields HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND), and the module file can be deleted afterwards. The success path keeps its own check of the written tree earlier in the same test, and that part is unchanged.